The main dialog's status bar lays out panes for Num Lock, Caps Lock, Scroll Lock and a clock, but they never show anything useful. The lock panes don't follow the real key toggles, and the clock pane never shows the time. Users expect what a classic status bar offers: each indicator's text appears exactly while its lock key is on and disappears when it is off, and the clock shows the current local time as HH:MM:SS and keeps it current. Without this the panes are dead space and the window looks unfinished.

CModelessMain's message map already routes idle-time UI updates for the toolbar and status-bar menu items through OnUpdateRange, but nothing handles the pane IDs. Because no update handler exists, the lock panes and the clock pane are never refreshed. The fix is to add two update handlers to the map. One uses OnUpdateRange over kPaneCaps through kPaneScroll. Those IDs are contiguous and kPaneNum sits between them, so a single range covers all three. The other uses OnUpdate for kPaneClock.

For the lock keys, I map the pane ID to a LockKey and call ui->Enable(IsKeyToggled(key)). Enabling a pane is what makes the status bar show its stored text, and disabling it blanks the pane. That matches the contract "text exactly while the toggle is on". The toggle query goes through the keyboard module, not direct key-state calls, so tests can inject a source with SetKeyToggleSourceForTesting. The clock needs more than Enable, because its text has to change. I format QTime::currentTime() as %02i:%02i:%02i into a small buffer with snprintf. I write it straight into the pane via SetPaneText(CommandToIndex(kPaneClock)), then enable the pane so it displays. Setting the text through CCmdUI might be more idiomatic, but I'm going straight to the bar to be sure which pane gets the text. The fixed-width format always fits in 16 bytes, because hour, minute and second are each two digits.

The header needs the new pane IDs and handler declarations. Tests should pin down several things. The panes come in order and each is as wide as its template text. After an idle pass, toggling caps, num and scroll flips each pane between its label and empty. The clock text matches a 24-hour HH:MM:SS pattern and advances with the one-second timer. The test cleanup must reset the injected toggle source.